The test support for the window's loop keeps its own private clock, and the scheduler fake used by other tests keeps a separate one. A test that drives the simulated controller, the link timer, scheduled steps and a blocking transfer cannot put them all on a single fake time. The goal is one fake clock for all test doubles, so that the loop's ticks, scheduled actions and the port waits of blocking exchanges all move the same time.

Right now FakePump holds its own `now_` and a multimap of scheduled actions. The sim backend in this helper reads time as `TimePoint{} + pump.now()`. Blocking transfers wait through a separate FakePumpWaiter wrapped around the pump, and StepPlayer and station tests use a FakeScheduler built on a loose TimePoint. That gives two clocks and two schedulers, and nothing ties what a blocking exchange waits for to what the loop schedules. I want FakePump to take a FakeClock by reference. In processEvents it ticks the link timer for the clock's elapsed time and runs whatever fell due on that clock, and in waitForInput it hands its input waits to a FakePortWaiter that it owns and exposes as `waiter()`. Then the blocking exchanges and the loop share one clock and one `inputWaiting` predicate.

In this helper I declare a FakeClock member ahead of the pump. Members initialise in order, and the pump's constructor reads `clock.now()` to set up its first tick. For the same reason, the port session test has to move its FakeClock above the pump. The backend's time source becomes `clock.time()`, and BlockTransfer takes `pump.waiter()` in place of the standalone waiter. Every test that builds a FakePump needs the same rewiring, and the FakeScheduler users move to FakeClock. The tests should check that link ticks still arrive every 50 ms of clock time during `advance`, and that a blocking transfer's wait moves the same clock the simulated controller reads.